When the output file is held open by another program that lets others read and write it but not delete it, the early check passes. The save then fails only at the final replace step, after all the work is done. The check should catch this case up front and report it as a sharing violation naming the output.

OutputReplaceError first checks whether the target exists. If it does, it opens the file with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, and returns GetLastError when that open fails. The probe only asks for write access. If another process holds the file with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE, the probe succeeds. The final move onto the target, which probably needs delete access, then fails late. The fix is to request GENERIC_WRITE | DELETE in the probe so its access matches what the replace step needs.

I prefer this to catching the error at the move because the point of the check is to fail before anything is written. The GIF file stream constructor uses the same probe and needs the same change. Opening a file that does not exist is still skipped by the attribute check. The test should open the file for reading, sharing read and write but not delete, and expect ERROR_SHARING_VIOLATION in the message that names the output.